When someone opens a fleet JSON file, a CSV channel table or some other text file as if it were a data file, the failure looks like any corrupt file. Each of these should be recognised for what it is. Then the command line can tell the user how to turn it into a data file, and the desktop program can offer to import it.

At present readImageFile reads up to a byte count into a vector. It trims the vector to what was actually read, and if that is shorter than kDataFileSize it throws Failure with err::kInvalidFileFormat. A fleet file or a channel table therefore produces the same invalid-format error as a truncated data file, and callers cannot distinguish them. The fix is to classify the bytes with recognizeFile just after reading and throw NotADataFile, which carries the kind, whenever the result is not kDataFile. The size check stays after it. Classifying first matters because a small JSON or CSV file would otherwise be caught by the size check first. Since NotADataFile is a kind of Failure, callers that only catch Failure keep working.

The callers also need changes. FileCommands::openFile catches the new exception and offers an import, or shows the wrong-file notice for plain text. The CLI's openReason turns the kind into a message with a remedy. Tests should pin down three things. A short fleet file should yield kFleetFile and not kInvalidFileFormat. A genuine data file should still load. A truncated binary, if recognizeFile reports it as kDataFile, should still fail on size.